The compare dialog has its own code for reading the device's settings and for sending the checked items with a backup and a read-back. The fleet run dialog and the command-line compare each do the same sequence separately, so the three drift apart. One visible effect: in the dialog, the result of each plan step is thrown away and every step counts as sent. The dialog should run its read and its send through the same shared device job the other front ends use. Its messages, backup prompt, refusal warning and progress should stay the same.

Today `start_compare` copies `source()` into `device_`, then runs the `compare_read_queries()` list through `start_steps`. The answers are decoded straight into `device_` and `device_extras_` by the dialog's `decode_`. `send_checked` builds the wanted configuration with `wanted_for_checked`, plans it with `send_plan` and checks it with `plan_refusal`. It saves a backup with `save_backup` and asks whether to go on without one if the save fails. It stores the wanted copy in `wanted_`, then runs the plan steps and then `read_plan(keys)` as one run. `start_steps` takes a `std::function<void(int)>` and wraps it so every step returns `StepResult::sent`. That means whatever `perform_plan_step` reports is lost.

The fleet dialog and the CLI `CompareRun` each build their own read, write and verify operations with their own decode targets. That is the duplication I want gone. A `DeviceJob` driven by a `JobSpec` gives phases (`JobPhase` with `steps`, `period_ms`, `perform`) and owns the configurations the answers decode into. If the dialog uses it too, all three front ends share one sequence. I change `start_steps` to take a `JobPhase` and pass `phase.perform(program_context(), step)` through unchanged, so a step's real result reaches the runner. The pace choice from `fast_chosen()` stays where it is.

For the compare read, the spec only sets `read_from = source()`. The job then starts from the tool's configuration, so anything the queries do not reach shows no difference, as the old comment intends. On completion I still defer to the event loop with `QTimer::singleShot(0, ...)`, because the last answer may not be decoded yet. Inside that I call `job_->next(PhaseEnd::ok, done)`, take `reading_extras()` into `device_extras_`, and pass `job_->reading()` to `compared`. `compared` probably updates `device_` from what it is given; that still needs a check. On a cancelled or stalled run I tell the job `PhaseEnd::stopped` before setting the status text. The read path dereferences the phase from `begin()` without checking it. That holds only if a read-only spec always yields a phase, which I need to confirm in the job.

For the send, the spec is `JobWrite::send_plan` with `JobVerify::with_writes` and `read_first = false`, because the device's state is already known from the compare. The job is built from its own copy of `wanted_for_checked(...)`, so what the operator edits is not touched and `wanted_` can be replaced by `job_` in the header. The backup moves into a `spec.backup` callback that keeps the same texts and the same `ask_yes_no` prompt and reports `go_on`. If `begin()` returns nothing, I show the refusal warning only when `job_->refusal()` has one. A declined backup has already written its own message. The status counts use `job_->plan().size()` as the number of sends and `phase->steps` as the total, so the "送信 / 確認" split stays as before. The finish calls `verified(job_->read_back())`.

The dialog still declares `decode_` into `device_`, while the job decodes into its own configurations. I need to check that the job's decode target takes over while a job runs, so that answers do not land in both places. `<memory>` and the `device_job.h` include go into the header for the `unique_ptr<DeviceJob>` member.

Tests should pin down the job behaviour the dialog now relies on:
- A `send_plan` spec with `read_first = false` and `with_writes` gives a single phase whose steps are the plan sends followed by the read-back queries.
- A refused plan makes `begin()` return nothing and leaves `refusal()` set.
- A backup callback returning `go_on = false` stops before any send, with no refusal set.
- A step's own `StepResult` is returned rather than forced to sent.
- Answers decode into `reading()` and `read_back()`, not into the configuration passed to the job.
- A read-only spec always gives one read phase.